Test helpers that look up a child record by name return null when the name is missing. Tests that use the result straight away then dereference null and crash instead of failing cleanly. A missing record should be a clear test failure that names what was sought, and tests should have a clean way to ask whether a child merely exists.

Right now childNamed walks a record's children and returns nullptr when none match. Tests like RealVolumeChainsFragmentsAndLongNames chain straight through the result, for example childNamed(*turns, ...), so a missing folder becomes a null dereference rather than a readable failure. I want childNamed to call the shared require helper from support/fixtures.h with a message naming the sought child and the parent record. That ends the test on failure, so callers no longer need to guard the pointer. I keep the trailing return nullptr so the function still returns on every path.

The catch is that some callers use childNamed as an existence test, including negative checks such as EXPECT_FALSE on a cluster-number name. Those would now fail outright. So I add a separate hasChild predicate that returns a bool and switch those existence and absence checks to it. The FixtureScan setup moves to require in the same spirit, and its ASSERT_TRUE(s.partition) checks go away. A test should pin that a missing name fails with the message and that hasChild returns false without failing.